When two users have the same estimate open, editing a section's name, quantity or completed flag from the Edit Section dialog can silently undo a colleague's change. The dialog only tells the stored procedure the original quantity, so a colleague's rename or completed change made after this window read the section gets overwritten. Instead, saving should write only what this user actually changed and keep the colleague's change. If the user changed the same thing the colleague changed, the save should be refused in plain words. After that refusal the dialog should show the section as it is now stored, so the user can redo the edit.

Today the constructor of TfrmSectionEdit reads SECTIONNAME, SECTIONQTY and COMPLETED straight from qrySection into the boxes. It keeps only OriginalQty. OKBtnClick passes the typed name, quantity and completed flag to SPSECTION_EDIT along with ORGQTY. The procedure therefore has no way to tell whether this user touched the name or flag, or whether the stored name or flag moved since the read. A save from an older read can write the old name back over a colleague's rename, and nobody is told.

To fix this, the dialog has to remember all three values it showed. I'll keep OriginalName and OriginalCompleted next to OriginalQty and send them as ORGNAME and ORGCOMPLETED. The procedure can then compare each typed value with the original, write only the differences, and refuse when the stored value of a changed field no longer matches the original. That check belongs in the procedure, which runs inside the transaction; a client-side compare before calling would race. The procedure's signature and body need changing in the schema too, and I still have to check every other caller of SPSECTION_EDIT, because the extra parameters may break them.

On the dialog side, I'll pull the read into readSection(), which returns a tuple of name, quantity and completed. FormShow() stores that tuple as the originals and fills the boxes from it, and the constructor calls FormShow() instead of reading inline. I want the read in one place because the catch path needs it again. When the procedure throws, we already reread(). After that I'll refill the boxes only if the current section is still sectionNo and the freshly read tuple differs from the originals, which means someone else changed it. FormShow() then also resets the originals, so the user's next OK works against the current state. I could refill every time, but that would be wrong. A refusal caused by the user's own input, such as a quantity above the limit, must leave what they typed so they can correct it. The tuple comparison covers that case without parsing the error text.

There are edge cases. After reread the current row might not be the same section, for example if it was deleted or the cursor moved; the section-number guard avoids filling the dialog with another section's data. I'm leaving the quantity-change path in edQtyChange alone.

The tests should cover a few outcomes. A colleague changes the quantity while this user changes only the name, and both changes survive. The reverse, a colleague's rename plus this user's quantity change, also keeps both. When both users change the same field, the save is refused with the "changed by another user" message and the boxes show the stored values. An overlarge quantity is refused with the quantity message and the boxes keep what was typed. The test should also confirm that the dialog first showed the older read.